Listing a phone folder that holds tens of thousands of photos is slow, and most of that time goes into recording the entries behind each grid row. Large listings should fill the grid much faster. Downloads and previews must still find the same phone path for a row's name and size, and must still report a name-and-size pair shared by several entries as ambiguous.

Right now PhotoSources keeps a std::map from a (name, size) pair to a vector of every matching phone path. Add takes AnsiStrings, so the caller builds a string for the cut name and another for the path on every row. Each insert is then an ordered-tree lookup with string compares, followed by a vector push. Find only ever needs three answers: the key is absent (a rebuilt path), the key maps to exactly one entry, or it maps to several. So keeping every path is wasted work. I'll switch to an unordered_map with a small hash that XORs the string's hash with the size scaled by 0x9E3779B9. Each value holds only the first entry's path plus an ambiguous flag. Add takes string_views and uses try_emplace, so a repeated key just sets the flag and copies no path.

The listing code has to pass views through, which means PhoneFileEntry needs a PathView that does not copy. Path stays as a thin wrapper around it. Since the views point into the directory buffer, that buffer can be kept and reused between listings. A test should check that a reused buffer never shows stale rows when File_List fails or fills fewer records than the count.